The step-case table tests a very large mu (2^32) but has no cases where mu sits just above 2^19, the range of the squared radii. A mu that was cut or narrowed there could flip a pass/fail result without any test noticing. I want a pair of cases, one failing and one passing, that shows mu is compared at full width in this range.

STEP_CASES already has "large_mu_of_2_to_32_is_not_cut", which guards against mu losing its high bits at an extreme value. Nothing covers the quieter case where mu only just exceeds the width of the squared radii. That is where a comparison done in a narrower type, or on masked bits, could still give a plausible but wrong answer. I'll add two neighbouring cases built around mu values just above 2^19. In the first, the new squared radius is 523615 and mu is 606013. They are 82398 apart, so the step must fail. In the second, the squared radius is 523900 and mu is 540225. They are 16325 apart, so the step must pass.

Having one case of each outcome matters. A single case could pass by accident if the truncated value happened to land on the same side of the threshold. I'll put the pair next to the existing large-mu case and explain the arithmetic in a comment, so the intent is clear. I expect no production change if mu is already handled at full width. If either case fails, that points to narrowing in the step code, which would need a look.